Every built-in class's method table is built lazily at runtime, the first time its function-local static is used. That means a heap-allocated row list and a first-use guard on each lookup. The tables should instead be fixed when compiling, so a method call reads them directly. Tables that are too long, or methods with too many arguments, should still be refused.

Today each class's `method_rows` holds a `static const method_table` that is built on first call. This includes the signed, unsigned and real number rows here, plus process, string, timer, sequence, hash and the one-row `get` class. The constructor copies the rows into a `std::vector` and fills `argc_bits_`. Because the vector allocates, the constructor cannot be constexpr, so every call pays the first-use check.

I make `method_table` literal. The rows go into a fixed `std::array` with a count. `max_rows` is sized so the real numbers' table, the longest, fits. The constructor, `has` and `index` all become constexpr. Each table then becomes `static constexpr`. An over-long list throws `std::logic_error` before anything is written, which makes it a compile error in a constant context. The argument check against `max_args` stays as it is. `signatures` loops to the count.

A test should `static_assert` the following on a constexpr table:
- the same name with different argument counts gives distinct methods;
- an absent count misses;
- an argument count past the bits misses.

It should also check that row order survives in `signatures`, and that both the overflow and the too-many-arguments case throw at runtime.